The print benchmark only measures printing the full report list to PDF inside the program. It says nothing about the separate print utility that the "Print Report" button starts on the page it writes (ktly.htm). Nobody can tell how that utility's time grows as reports get larger. I want the benchmark to also time the utility printing such a page to PDF at two sizes, four times apart in rows, and report both times and their ratio. It should also be possible to run only this part, so the utility can be checked quickly.

Today bench_print fills a ReportListModel with 100,000 rows in all 25 report columns. It prints them to a PDF in a temporary folder and prints the elapsed time, the file size and the peak memory, both before and after printing. The path the user actually takes when pressing "Print Report" is different. ReportOutputs::printReport writes ktly.htm with writeReportPage and starts the vadivovid utility. That utility is never exercised here, so a slowdown that grows faster than the row count would go unnoticed.

I'll build the page the same way the report screen does. I fill a model with 8 of the report columns: first and last name, login, clocked in and out, hours worked and the two totals. I reuse cellText for the values. Then I write ktly.htm into a QTemporaryDir with writeReportPage. The utility looks for the page next to itself, so I copy it into that folder rather than running it in place. That matches how the screen launches it and keeps runs from touching each other. I find the binary at ../program/vadivovid relative to the benchmark's own directory. That is probably the build layout, and it still needs a check. If the file is missing, the benchmark fails loudly rather than skipping quietly.

I run the copy with --pdf and a target path inside the folder, through QProcess with stderr forwarded. That way the utility's complaints show up in the benchmark output. Any of these counts as a failure: waitForFinished returning false, an abnormal exit, a nonzero exit code, or an empty PDF. I don't use the existing Launcher here. It is asynchronous and callback-based, and a benchmark wants a plain blocking run.

Wall-clock time on a shared machine is noisy. A ratio taken from two noisy numbers is worse. So alongside the QElapsedTimer I take the child processes' CPU time with getrusage(RUSAGE_CHILDREN) before and after the run. This counts only children that have finished and been waited for, which waitForFinished ensures. The difference between the two readings is the utility's own processor time, assuming no other child ends in between. Both measures, with their ratios, go out on two lines.

The sizes are 10,000 and 40,000 rows. In time proportional to the rows, the ratio should come out near 4, and a ratio well above that points to quadratic work somewhere. The model is built before the timer starts, so filling it is not counted. Edge cases: a copy into the temporary folder can fail, and the page write can fail. Each gets its own failure message, so a broken setup is not mistaken for a slow utility. The division by the small run's time assumes it is not zero. At 10,000 rows that should hold.

The existing argument loop takes any positive integer as the row count. I'll add --utility-only, which runs only the utility part and exits. The full run calls the utility part after its own report, so one invocation covers both paths. The header comment and usage line need updating to describe the new output and the flag. No separate test is needed, since the benchmark itself fails on a bad exit or an empty PDF. The utility's own failure handling is covered by its tests.